The data-location tests don't match the project's formatting rules. One assignment runs past the line limit, and two `EXPECT_EQ` calls are split over two lines even though they fit on one. This shows up as noise whenever the formatter runs or a format check is applied to the tests. The file should match what the formatter produces, with no change to what any test checks.

This file holds the data-location tests. In `UsersDatabaseThenAccessDatabaseThenTheShippedOne`, the expected path `users` is built on one long line that runs past the column limit. In `UserFolderFollowsXdgDataHomeAsQtDoes`, the two checks that `UserDataDirectory()` falls back to `home/.local/share/threadgauge` are each wrapped after the first argument, although either would fit on one line. The fix is to apply the formatter's own layout by hand. The `users` initializer breaks after the `=` and continues on an indented line, and each fallback `EXPECT_EQ` is joined onto one line. Every argument, expression and comment stays the same, so each test asserts exactly what it did before.

I'm not touching the logic, reordering anything, or adding helpers to shorten the lines. That would mix real changes into a cleanup. The other test files have the same kind of drift (includes out of order, calls wrapped differently), so I'm probably fixing them in the same pass.

One thing to watch is the `u8path("公差表")` segments. The formatter may count those multibyte characters differently from how an editor displays them, so I'll take its break point rather than judge it by eye. Nothing new needs testing here. Afterwards the suite should pass unchanged, and running the formatter in check mode over this file should report nothing.